The source formatting is inconsistent across the project. Some statements are collapsed onto one line, and some wrapped argument lists do not match the project's formatter style. Bring the code, including this start-up test, into line with that style. The goal is cleaner diffs and review, with no change in behaviour.

This test file is part of a project-wide formatting pass. In this test, the call that starts python3 to dump ZNOUT.DBF wraps its argument list awkwardly. The first string is glued onto the opening brace after "-c", and its continuation line is aligned under that first string. The formatter wants something different: break after "-c", then align the two concatenated string literals under the list's first element, which is how the other wrapped initializer lists in the project read. The code behaves the same either way. The literals still concatenate into the same Python one-liner, and the arguments and their order stay unchanged.

I am leaving the logic, waits and expected output alone. The test keeps its check that the dump prints one row, with subject "Job Subject" and FAXDOC "FAX00000.APF". The other files are changing the same way: one-line ifs and fors get split, tables get repacked, and a stray blank line goes. Nothing needs a new test. Building and running the existing test should show that nothing moved.